The test for an unread VDP interrupt being withdrawn at line 261 requires the second-to-last handler run to land exactly on line 261. A run that begins on line 261 can legitimately be counted on line 262, so the test is too strict. It should accept either line. It should also confirm that the handler ran on every line from 213 up to the drop.

Right now UnreadInterruptIsWithdrawnAtLine261 takes the list from handler_slices(kLinesPerFrame + 214). It checks that the first entry is 213 and the last is kLinesPerFrame + 213. It also requires the entry before the last to equal 261 exactly. The idea is that the handler is taken again at every EI while the line is held, until it drops after line 261. But a handler run that starts on line 261 may be counted on line 262 depending on where the slice falls. So the exact-equality check pins an incidental timing detail, not the behaviour we care about.

I'll loosen that check to a range of 261 to 262 inclusive. Loosening alone could hide missing runs, so I'll add a check that ties the list size to that last in-frame line. The size must equal that value minus 213, plus 2: one entry per line from 213 onward, plus the next-frame entry. That still proves the interrupt is re-taken on every line and stops right after 261. The comment should explain why 262 is allowed.